Several statements in the bank reader, placement checks, record parser and the tbkinfo tool run past the column limit the rest of the project keeps. Long diagnostic messages and initializers stretch well beyond it. They should be rewrapped to fit, with every message, offset and behaviour left exactly as it is, so the code reads consistently and stays easy to review.

In readGroup, the two fail calls that reject GroupColumns outside 1 to 16 and GroupLines outside 1 to 256 each sit on one long line. So does the TextureTotal check in readBank, whose continuation is aligned under a deep MessageText streaming chain. The other files have the same pattern: checkArea's warning text, the checkArea calls in checkPlacement, kKnownFlags, the ClutArea designated initializer in readPalette, several palette and transparency fail messages, and the damaged-byte message in runTbkinfo. This is purely a layout problem. The limit is probably being enforced by a formatter configuration, and these lines were written before it applied.

I'll wrap these the way the formatter does. The argument list breaks after the offset, and the MessageText chain continues under its own start, so I'm not rewording strings or pulling messages into helpers. The risk is changing content by accident: a dropped space inside a literal, or a moved `<<` that alters order, would change user-visible text. No new behaviour needs testing. Any tests that compare the exact damage and warning strings, and the offsets such as group.offset + 4, should still pass unchanged, and that is the check I rely on.